Status queries and number voiding are sent to the wrong authority after a contingency sale. When a sale screen builds a note in contingency (SVC-AN or SVC-RS), the shared NF-e component keeps that emission form. The status screen and the voiding screen then call the contingency service's addresses instead of the issuer's own state. Neither request concerns a note, so both should always go to the state's service. Otherwise the operator sees the contingency service's status, and voiding can fail or be filed at the wrong authority.

The web-service address seems to be picked from the component-wide setting, Configuracoes().Geral().FormaEmissao(), which selects a section of the address table such as NFe_SVC-AN_H in place of NFe_SP_H. That setting is shared and is changed as a side effect of whatever note was built last. The old Autorizacao test, for example, only set the component to teSVCAN and relied on that for the address. So TFStatus and TFInutiliza inherit a contingency form from an earlier sale. Those requests are about no note at all, so the form has no meaning for them.

Resetting the form to normal after each sale, or inside these two screens, is the obvious alternative, but I reject it. It is fragile: every new caller would have to remember the reset. It also breaks the opposite case. A note that really went to SVC-RS or SVC-AN, with a lost or pending reply, must have its receipt and protocol queried where it was sent, even after the component has been set back to normal. The rule I want is this. A request tied to a note follows that note's own form, read from tpEmis or from the key's emission digit. A request tied to no note goes to the issuer's state. The new FormaEmissaoDaChave and AutorizadorDaForma helpers express that mapping. Forms other than the two SVCs still map to the state.

Edge cases: both SVC-AN and SVC-RS must be covered, since a different form can be in place when each screen is opened. The Autorizacao test now has to put tpEmis, dhCont and xJust on the note itself, because the address no longer comes from the component alone. The contingency-recovery tests in the control and sale flows pin down the other side of the rule.

This test needs a table with SP, SVC-AN and SVC-RS sections, each at distinct paths. I set the component to teSVCAN and open TFStatus, expecting "107 Serviço em Operação". Then I switch to teSVCRS and void numbers 10 to 12 through TFInutiliza, expecting status 102. The strongest check is that the recorded request paths are exactly /ws/status followed by /ws/inutilizacao. This needs the string and vector includes.